Processing a batch of game data files today produces only the per-game summary files. Researchers also want two optional outputs from the same run: a PDF report for each participant, and a per-trial table (one row per record) for each game. Both should be off unless asked for, from the Process Data screen and from the command-line processor (with --reports and --trials). A file that fails to give its summary rows should not show up in either. Anything that cannot be written should be reported like other failures, and it should make the run count as unsuccessful.

Right now the controller header exposes the run's progress, the failed and duplicate counts, and the list of summary files through Q_PROPERTYs. A run creates a SummaryFiles object and nothing else. There is no switch for extra outputs and nowhere to keep them. The collecting and writing belong in a separate RunExtras type, which takes options, the output folder and the process time. The controller only forward-declares it and holds it in a unique_ptr next to m_summaryFiles, so the header does not pull in the report model.

On the interface I'm adding two read/write bool properties, writeReports and writeTrialTables. Each setter emits a change signal only when the value actually changes, so QML can bind to them. I'm also adding a read-only extraFiles list, which gets its own changed signal. Extra-output failures go into a separate extraFailures() list of the existing Failure struct, kept apart from the summary failures. The command-line tool then prints them on their own lines, and the failed count keeps its current meaning. processFiles should return true only when both failure lists are empty. The RunExtras object is made only when at least one option is on, so a plain run stays as it is today.

Writing reports is slow and happens after the file loop. So I'll add a private finishExtras() that pumps events between reports at the existing interval, like the loop probably already does. That means the screen could destroy the controller in the middle of it. finishExtras therefore moves m_extras into a local variable before pumping events, and it watches itself through a QPointer. It returns false if the controller is gone, and processFiles returns at once in that case without touching members. The gameId parsing moves into a shared helper so that adding a file to the extras uses the same rule as choosing its processor.

Elsewhere, the command tool needs the two options. It must refuse --reports without a QGuiApplication, because fonts are needed to draw the reports. Tests should cover several things. With both options off, no extra files appear and the return value is unchanged. A failed file appears in neither output. An extra-output failure makes the run return false. Destroying the controller during finishExtras must not crash.